Changes that commands make to files cannot be grouped for undo. Each command that walks rows, such as Save Tag, Rename File, Remove Tag or Import, should record all the files it changes as one named entry in the change journal, under the command's caption, so that the whole command can be taken back together. Journal notices that belong to no particular row also need a place on the Log page.

Today RunBatch in TMainContext sets a busy cursor, resets the progress bar, runs the work, and sends the new log lines to the Log page. It knows nothing of the change journal, so file changes made during a command are not grouped under that command. RunBatch is the one place every row-walking command passes through, which makes it the natural spot to open a journal batch. Editing each command body would repeat the same code everywhere. I add a label parameter and use a std::optional<TJournalBatch> so the batch lives exactly as long as the call. It is emplaced only when the label is non-empty, because an undo, and the journal's own recovery run at open time, open their own batches and must not be wrapped in another one. Every caller has to pass a caption: "Save Tag", "Rename File", "Import" and so on. The recovery pass gives an empty label.

The journal also needs to report things that name no row, like "cannot be opened" or warnings raised before a file is touched. For that I add Note, which appends a line straight to logPage_. Tests should check that a labelled RunBatch produces one batch named after the label, and that an empty label opens none.